The recode window in the master-data tools only says "商品移动成功。" after a move, so the user must look the product up again to learn its new code. That notice also stays on screen while the user types the next product's code, where it seems to describe the wrong item. The wanted behaviour: the success notice names the new code, and it clears as soon as a different code is typed. Separately, deleting by a typed product name that matches nothing should say so at once, without asking to confirm.

Today recodeByWindow checks that Label5 reads "商品移动成功。" once Command3 moves 品11020002 into category 01. The database then holds 12010002, but the label never shows it. I want the text to become "商品移动成功。新编号：12010002", built from the code the move actually wrote rather than recomputed in the window. I also want Label5 cleared on the first edit of the code field. The test types a single "1" and expects an empty label, because that message belonged to the previous product. Clearing on any edit is simpler and more honest than trying to keep the notice while the typed code still matches the moved product. The rest of the test must still pass: Label3 fills in for 11020008, and the window width does not change.

For deletion, deletionAsksWithCountAndNoKeepsAll covers a name that does match, where the prompt asks and gives the count. A name with no products probably goes down the same path today, asking about zero items or saying nothing useful. I want an early check that shows one notice, "没有商品名称为“没有的商品”的商品，什么也没有删除。", and no question. The test clears shop.prompter first, then asserts that this notice is the only text it received. That pins down both the exact wording and the absence of a confirmation.

Both windows probably take their texts from the domain layer, so the wording should live there, next to the move and deletion logic, and the window tests assert the exact strings.